Every instrument's notes-finder page (piano, bass, banjo, guitar, violin, ukulele, mandolin, balalaika) repeats the same constructor code: it sets the object name, creates the panel, and lays out the menu bar above the panel with zero margins and spacing. Each page should keep its current look and behaviour, and that shared setup should live in one place so the pages cannot drift apart.

Right now PianoNotesFinderMainPage derives from BaseMainPage. Its constructor sets its object name, creates a PianoNotesFinder into m_panel, and builds a QVBoxLayout with zero margins and spacing that holds menuBar() and then the panel. The other instrument pages hold the same block, differing only in the name and the panel type. I'll put it into an intermediate NotesFinderMainPage class that takes the object name, the panel widget and the parent. Then each page's constructor body is empty, and the includes for PromoMenuBar and QVBoxLayout can go.

A template base over the panel type would keep panel() fully typed. But it can't carry Q_OBJECT, so I'll use a plain QWidget-based base exposing panelWidget(). Each page's panel() does a static_cast to its own type, which is valid because that page's constructor is the only place the panel is created. The headers lose m_panel and include the new base. createShop stays per-page. Tests should confirm that panel() is non-null and is the layout's second widget, below the menu bar, and that objectName() is unchanged.